When a plugin is installed from the library, a file that already sits in the plugins folder under the name the install wants to use, or under the name it would use to keep the user's edited copy, is trusted to be readable. If that file is larger than the plugin size limit, the program cannot load it anyway. The install should refuse such a file up front with a clear message naming it and the limit. It should not download anything, should leave the existing files untouched, and should not record the plugin as installed.

Installing a library plugin has to look at files that may already be in the plugins folder. These are the file under the install name (for example de-basic-rule.yaml) and, when that one holds the user's own edits, the file under the kept-edit name (de-basic-v2-rule.yaml). The existing tests show that an edited kept-edit copy is never overwritten and that the install stops before any download. What is not settled is a file in either slot that exceeds plugin::kMaxPluginBytes. The rest of the program refuses such a file at every use. Backup import is gaining a staged-plugins check, and the update check leaves an oversized installed file out as it would a deleted one. Install should match that and not treat the file as ordinary content to compare or hash.

I want install to read those files through the same limited reader the rest of the code uses, probably plugin::read_plugin_file. Its invalid error should pass through unchanged, so the message reads "<name> is larger than the limit of 4 MiB for a plugin". The check has to run before the download and before the installed-records file is written. A refusal then leaves no trace. Writing a separate size probe into install would risk drifting from the shared limit and wording, so I would rather reuse the reader. The install path itself still needs a look.

The test covers both slots in one table-driven case. In the first, the oversized file sits under the install name. In the second, a normal own copy sits under the install name and the oversized file sits under the kept-edit name. For each, it asserts the exact error text, zero downloads, every pre-existing file byte-for-byte intact, and no .library-installed.yaml.